The picking code carries its own private helper for turning a scene id into the calling thread's node copy. Other call sites probably need the same id-to-own-copy lookup with a type check. Picking should use one shared, typed lookup so the rule lives in one place.

Right now `ownNode`, in the anonymous namespace, returns null for a negative id. Otherwise it takes `_pfCurrentBuffer`, or `_pfAppBuffer` when that is unset, and asks `pf_getCopy(id)` for an updatable. It returns that object only if `isOfType(pfNode::getClassType())` holds. `pfChannel::nb_pick` calls it for `sceneId` and returns 0 when the result is null. Logic like this is probably repeated wherever a stored id is turned back into an object. So I'd rather have a templated `_pfOwnCopy<T>` in a shared header than keep a node-only copy here or write one per type.

The shared version must keep every edge case exactly. A negative id gives null. A missing buffer gives null. If the current buffer is unset it falls back to the app buffer. A type mismatch gives null, not a bad cast. With the local helper gone, that template has to be declared somewhere this file includes. A test should cover a valid scene id, a negative id, and an id that maps to something that is not a node. The last two should make `nb_pick` return 0.